In BindRoundsAnew, after the guards are partitioned so that fixed global guards come last, the boundary is found again with a separate linear scan that re-applies the predicate. Take the boundary directly from the partition instead, so the split and the recorded index cannot drift apart.

Right now std::stable_partition reorders rounds.guards[0..kept) so that guards that are not fixed come first. A fixed guard is a Global operand whose cell is set and equals its value. The return value of the partition is thrown away. The code then walks from index 0 and increments rounds.fixedFrom until it hits the first fixed guard or reaches kept. That is a second pass over the guards, and a second call to the lambda, just to recover what stable_partition already returns: an iterator to the first element of the second group.

I want to keep that returned pointer as firstFixed and set fixedFrom to firstFixed minus rounds.guards, cast to uint8_t to match the field. When no guard is fixed, the result is kept, which matches the old loop. When every guard is fixed, it is 0. The cast narrows only as much as the old assignment did, probably because kept already fits. A test should check fixedFrom for all-fixed, none-fixed and mixed guard sets, and confirm the relative order inside each group is preserved.